When a text value passed to console output contains control characters, such as a user-supplied file name with a terminal escape sequence, a NUL or a C1 control byte, they go straight to the terminal and the log. They should appear as visible escapes instead, while ordinary UTF-8 text stays readable.

As far as I can tell, CONSOLE_WRITE puts L_TEXT values into the output and the console log byte for byte. A file name echoed after " Input field file name = " can therefore clear the screen, hide text behind a NUL, or leave stray C1 bytes in the log. I want to handle this where text values are formatted, not at each caller, so every message gets the same treatment. The rule is to write a control byte as \x followed by two uppercase hex digits. It has to cover C0 controls including ESC and NUL. It also has to cover a lone 0x9B, which is not valid UTF-8. C1 controls that arrive as valid UTF-8, like C2 9B, count as well, and both of their bytes are escaped. Other multi-byte UTF-8 such as é (C3 A9) passes through unchanged. DEL probably belongs in the set too.

The test writes in quiet mode and checks CONSOLE_LOG. It builds the value as a string_view with an explicit length of 16 so the embedded NUL is kept. It expects the exact escaped text, including the uppercase hex digits, the intact é and the trailing newline. I still need to check whether labels go through the same path and whether any documentation describes console output as verbatim.